The command-line tools each carry their own copy of the "change into the file's folder and return its bare name" logic: the rtf/mdd command has one, dict has another that works differently, and the book command repeats it inline. They also report failures with bare numeric message ids like 2017 or 2029. The flag for a new dictionary's code page is spelled --codepage, which reads inconsistently. Wanted: one shared folder-entering behaviour, errors named by message rather than by number, and --code-page as the documented spelling, with --codepage still accepted.

In this file, enterFolderOf splits the path, calls ::chdir on the parent when there is one, and returns the filename, or an empty string if chdir fails. runRtf and runMdd use it and fail with the literal 2017 when the name is empty. openDictionary calls checkDictionaryFile, which returns an int where 0 means success, and passes that int to fail. The dict command has its own enterDirectoryOf built on std::filesystem::current_path, and the book opener inlines chdir again. Three copies that differ only a little are easy to let drift apart.

I am moving enterFolderOf into the shared cli code next to latinIn and parseInt, and deleting the local copies, this one included. The call sites here stay as they are and now pick up the shared declaration. At the same point, fail and printMessage take a Msg enum instead of an int. That means checkDictionaryFile has to return std::optional<Msg>, where an empty optional means the file is fine. openDictionary then tests the optional and passes *id on. The literal 2017 becomes Msg::CannotOpenFile. The printed "[%d]" prefix goes through msgId, so the output should probably look the same as before.

One edge case: a bare filename has no parent path, so no chdir happens and the name comes back unchanged. For the dict command this switches the folder change from current_path with an error_code to ::chdir, and I think the result is the same.

Tests should check that a missing folder still prints [2017] with the file's base name. They should also check that a valid dictionary opens with no error, and that both --codepage and --code-page set the code page for dict new.